A terminal selection is dropped when an application redraws a selected line in several pieces, for example erasing a row and writing the same text back, even though the selected cells end up unchanged. Output that was ready together should be judged as a whole, so the selection ends only if its cells really differ afterwards. Checking should also stay cheap while output keeps rewriting the same text.

Today `watchCellsForOutput` runs before output is parsed and keeps the selected screen cells together with their lines' change counters. `endIfOutputChangedCells` runs afterwards and compares the cells of the lines that were written to. If that pair brackets each piece of output on its own, a selected row that one piece erases and a later piece rewrites fails the first check, and the selection ends even though the final text matches. The comment also says the cells are copied again whenever the selection is written over, which costs a copy each time output touches a selected row.

I want the judgement made once, after all output that was ready has been parsed, however many pieces that is. `watchCellsForOutput` can still run before every piece, but it should do nothing when the cells are already kept. That way the comparison is against the state before the batch, and what a cell held in between does not count. Cells written again with the same content should compare cheaply as one block, and the copy should happen only when the selection is made. The call sites in the output parsing loop probably need adjusting to match, and that still needs a look. A test should erase and rewrite a selected row across two pieces in one batch and expect the selection to survive. It should also change a selected cell and expect the selection to end, including when the line has moved up because of scrolling in between.